The tests check the raster picture and the PDF rasterised from the same drawing separately, but nothing checks that the two agree. A dot from a one-vertex polyline, a hatch, or styled MTEXT could turn up in one output and be missing from the other, and no test would fail. I want tests to catch any real ink difference between the two, while ignoring edge antialiasing.

The test helper header already has inkNear, which looks for ink of a given kind around one world point, plus a way to rasterise the PDF at one pixel per point so it lines up with the PNG. inkNear checks single points. I need a whole-image comparison. A plain pixel-equality check would fail on antialiased edges, because the two renderers blend edge pixels differently. So I count pixels that are clearly inked in one image, meaning at least one channel is below 150, and that have no non-white pixel in the 3×3 neighbourhood of the other image. I do this in both directions and add the counts. Pixels that are only faintly tinted never count, and a stroke that is off by one pixel is tolerated.

The neighbourhood reads x±1 and y±1, including at the image border. I assume that RasterImage::at treats out-of-range pixels as white or clamps them, and I still need to check that. I also assume the two images are the same size. std::min with an initializer list needs <algorithm>. The tests should assert zero stray pixels for the polyline, hatch and MTEXT drawings.